Several sources no longer match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped where they would fit. Running the formatter rewrites them, which adds noise to unrelated reviews and trips any format check. The code should be formatter-clean with no change in behaviour.

The sign-in helper's main file has two spots the formatter rewrites. The InputWatch constructor's initializer list sits on one line that is too long. The fallback ErrorRecord passed to signin::formatError when the page ends without a result is wrapped differently from how the formatter breaks it. The page-process and reply-parsing files have the same kind of drift: coveredArea could be a one-liner, the formatGeometry call and body, the readReplies connect and the finish ErrorRecord are broken at the wrong places, and the error description assignment runs past the limit. I only rewrap these. Every expression, string and argument stays as it is.

The bench's Row struct also changes. I give it an explicit constructor taking the name and build rows with Row(...) instead of brace lists that set only the name. This is probably needed to stop a partial-initialization warning. The remaining fields still default-construct, so the table should read the same. There is nothing new to test. It is enough that the build succeeds and the formatter leaves these files unchanged.